The validate command's --json output uses inconsistent key casing: "PID" and "TR_101_290" sit beside lowercase keys such as "offset", "number" and "module". Other commands' JSON is moving to lowercase keys and typed values. Validate should use "pid" and "tr_101_290", and its help should say which values are numbers and which are text.

Today the kHelp text for the validate command documents per-message keys "number", "module", "severity", "check", "message", "offset" and "PID", and a summary key "TR_101_290". The uppercase names are the odd ones out. The packet-row JSON elsewhere is being reworked to use lowercase keys such as "pid" and "offset" and to hold real numbers. The tree JSON help now spells out numeric "value" and "bits". Validate should match them so a script can read one schema. I rename the two keys rather than aliasing them, because two spellings of one field would only confuse readers. I also note in the help that the message fields holding numbers are numbers and that summary entries are texts.

The validate JSON builder, probably the message JSON helper, must emit "pid" and "tr_101_290". The ValidateCommand JsonHoldsTheRowsAndTheSummary test has to read those keys. It should pin that "pid" reads back as an unsigned number matching the PID in the message text, and that the summary still begins with indicator "1.1" and name "TS_sync_loss".